A caller can put any value into a vector object, such as a huge left coordinate, an enormous pen width, negative transparency, an infinite shadow radius, a NaN point or a very long font name. Saving then produces a block that our own reader refuses, so a page or clipboard payload silently fails to load. Whatever is saved must always read back, and an object held by a layer should already match what would load from its saved form. The coordinate limit should also come down to about a million pixels so integer geometry stays well clear of overflow.

The reader checks values against fixed limits: MaxCoord for coordinates and shadow offsets, MaxSize for pen width, cap sizes and font height, MaxShadowRadius, and MaxFraction for points. It treats anything outside them as damage. The writer applies no such rule. Its only guard is to cut fontName with left(MaxFontNameLength). On the layer side, sanitize() cuts the font name and clamps transparency to 0..255, and does nothing else. So a layer can hold an object whose left is INT_MIN, or whose radius is infinite, and write it faithfully. The reader then rejects the whole block. The fuzz target's promise, that whatever loads saves and reads back to the same count, holds only because loaded values already passed the reader. Objects built by code have no such guarantee.

The fix is one routine that pulls every checked field into the range the reader accepts. Both paths use it. The layer's sanitize() calls it, so the object in memory equals what will load. write() applies it to a copy before encoding, so even a caller who bypasses the layer gets a readable block. I am making it a public static on VectObjectStream because the limits live next to the reader, and the layer needs them without copying the constants. I considered failing the write instead, but that would turn a caller's odd value into lost data. Clamping keeps everything else in the object.

The clamping details matter. Integers go through std::clamp against the same symmetric bounds the reader uses. Transparency goes to 0..255. For the shadow radius, NaN and infinity both become 0, and finite values are clamped to 0..MaxShadowRadius. For points, any non-finite coordinate becomes 0 and the rest are clamped to ±MaxFraction. The font name truncation moves here from sanitize(), including the step back over a high surrogate so a pair is never split. Because of that, write() no longer calls left() on the name, which could cut a pair in half. A separate inLimits() check goes first, so the common case neither copies the object in write() nor rewrites its fields. The radius test is written as !(r >= 0) so that NaN fails it.

I am also lowering MaxCoord from 1 << 24 to 1 << 20, roughly a million pixels. Coordinates get added together, for example left plus width, and probably feed into text and picture geometry too. The smaller bound leaves a wide margin before any integer overflow. One consequence is that the round-trip property tests using -1234567 and 7654321 would now be clamped. They need values inside the new bound, such as -1034567 and 765432, so they still check exact round trips. The header comment on updateObject should say that values are brought into the stored limits, not only that the name and transparency are fixed.

The new test takes each extreme in turn: INT_MIN left, INT_MAX width, a 1<<30 pen, transparency -5, an infinite radius, a NaN point and a 100-character font name. First it writes the object directly and expects read() to accept exactly one object. Then it adds the object to a layer, saves, loads, and expects the loaded object to equal the layer's copy. Finally it expects the directly written and read object to equal that same copy. This pins down that the writer and the layer clamp in the same way.

The fuzz target already finishes with findObjectAt, which measures every object, including any text. Text measurement needs fonts, and fonts need an application. So the fuzzer gets an LLVMFuzzerInitialize that creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is not set.